The header comments for control helpers mislead callers. They say locked text boxes are drawn flat, but Appearance should decide how a control looks. They also leave out what happens when a non-editable combo is given a text that is empty or matches no item, and they give option and check values only loosely. The comments should state the real behaviour so form code can depend on it.

Right now the comment on setLocked says locked text boxes are drawn flat. That mixes locking with looks. Appearance (0 flat, 1 3-D) is its own setting, so locking a box should not change its frame. The comment should say that locking only controls what the user can do and that looks belong to Appearance. The implementation's locking code, including the combo handling, probably needs a check to confirm it no longer flattens anything, so the header and the code agree.

The setControlText comment only says a non-editable combo "selects the item with that text". It says nothing about "" or about a text that is no item. I am writing down the intended rule: "" clears the choice, and an unknown text raises error 383. The comments on ControlValue and setControlValue also need exact numbers: True is -1 and False is 0 for option buttons, and 0, 1 and 2 mean unchecked, checked and greyed for check boxes. Tests should check three things: a locked text box keeps its Appearance, setting "" on a non-editable combo clears the selection, and setting an unknown text there raises 383.